The element value class needs a text writer alongside the existing text reader. The writer has to serialize containers and their members directly. Object members read in document order must end up key-sorted and deduplicated the same way repeated Puts would, so that documents round-trip predictably.

Today ElementValue keeps object members in a MemberList, a vector of key/ElementPtr pairs that is sorted by key with unique keys. Only ElementBuilder, the text reader, is a friend that fills containers directly. A text writer needs the same direct access to payloads, so I'm adding a friend declaration for ElementWriter. The reader probably appends members in document order, which breaks the sorted-unique invariant FindSlot relies on. So I want one static SortMembers that sorts and collapses duplicates. A later member replaces an earlier one unless the earlier one is read-only, which matches what successive Puts do. I'll make the sort stable so that "later" stays meaningful. The key order belongs in a single KeyLess comparator: code point by code point as unsigned values, with a shorter prefix first. That avoids signed wchar_t surprises.

Dropping a replaced duplicate can take its refcount to zero. A static DestroyDetached lets me tear such values down, together with their dying children, through the same work-list approach TakeDyingChildren uses. That keeps destruction iterative.

Tests should cover duplicate keys where the last one wins, a read-only earlier member that survives, ordering of non-ASCII keys and prefix keys, and round-tripping through the writer.